The typing filter for line edits, which keeps only the characters a field accepts, can only be used inside the base-data input sheet's source file. The new Personar, Solar-Lunar and Composite input pages need the same filtering on their fields, so the helper must be shared.

Right now filter_setzen sits in the anonymous namespace of the base-data sheet's file. It connects to textEdited, passes the text through astro::filter_typed with the given accepts predicate and writes back the filtered text. Because of internal linkage, no other file can call it. The other input pages that are coming need exactly this behaviour, and copying the lambda would give two versions that drift apart. So I move filter_setzen out of the anonymous namespace and declare it in the shell namespace in the sheet's header, putting the comment there.

The other helper, geschnitten, stays file-local. I move it up so the anonymous namespace closes before filter_setzen, and heute stays inside that namespace too. The function body does not change, and neither does how the sheet itself uses it. Any other page that includes the header can then call filter_setzen on its own fields. A test should check that a field wired from another file drops rejected characters while the user types, the same way as on the base-data page.